The read-formats test names its table entry type with the bare word Format. That is too generic: it risks colliding with, or being confused with, other format types in the project or the same test binary. I want a name that says it describes read formats, with the test's behaviour unchanged.

The test keeps a table, kFormats, of entries holding an ogr2ogr driver, a file extension, a keepsNames flag for DXF's missing attribute fields, and a layer name. It loops over every entry and every fixture to check that each OGR format gives back the fixture curves. The entry type is a file-level struct called Format. That is probably a problem now because another Format, perhaps for writing or from a shared header, lives in the same test binary or namespace. Two structs with one name in different translation units can quietly break the one-definition rule even when the build succeeds.

I could wrap the struct in an anonymous namespace instead. Renaming it to ReadFormat also makes its purpose plain, so I prefer that. The table declaration and the range-for in EveryOgrFormatGivesTheFixtureCurves must use the new name. I still need to check for other uses in the file. The fields and table contents stay the same, so the existing test already pins the behaviour and needs no new assertions.